The payments-to-workers tests build and seed a fresh test database twice: once for the rounded-sum and newest-first check, and again for the "Todos" paging check. Both run against much the same seeded data, so the suite repeats setup for no extra coverage. I want the rounding and ordering assertions to run in the same test as the paging check, on one seeded database, with nothing lost. Each line's pay must still be rounded before summing, limited lists must still keep the latest lines, and paged "Todos" must still match the list loaded all at once.

Today there are two tests. `sumaRedondeadaYMasRecientesPrimero` creates a `BaseDePrueba`, calls `Sembrar`, and inserts order 13 with three 10.00 lines for costurera 3, plus some "Falda" lines for orders 99 and 2950. It then checks that Rosa's unpaid list starts with 2950.10, 2950.2, 2950.1, 99.1, and that Pilar's "Todos" shows 3.33 three times, a separator, and 9.99, including when the list is loaded in parts. `todosPorPaginas` creates its own database, seeds it, adds its own data, and compares a paged "Todos" against a single load done with `cmd10000_Click`. Each test pays for its own database and seeding, so I am folding the first test into the second, now named `todosPorPaginasYSumaRedondeada`, and appending its insertions and checks after the paging assertions.

Order matters. The paging test ends by checking the final total, 8.33 plus 18 lines of 2.00. If I inserted the rounding rows first, the extra Rosa "Falda" lines would change that total and the single-load reference list. So the new rows go in only after every paging assertion has run, on the same `b` and the same form `f`.

The order id 13 is a problem in the shared data. The paging setup probably already uses ids in that low range, and Rosa's list shows orders 21 and 20 next after 99.1. I will use 30 instead, which should not clash with the paging data. I still need to confirm that nothing else in that data uses 30. With that data present, the first six references for Rosa become 2950.10, 2950.2, 2950.1, 99.1, 21.1, 20.1, in place of the old two 10.1 entries. That still shows numeric rather than textual ordering, since 2950.10 comes before 2950.2, and it still shows that the latest lines come first. Pilar's expected column stays the three 3.33 rows, the separator, and 9.99, so I am assuming costurera 3 has no lines in the paging data. If Pilar had any, that assertion would fail, so I will check it against the seed.

One side effect: the earlier loop set `FilasPorPagina` to 3, and the "in parts" check with `PrimeraPagina = 2` now probably runs with that small page size rather than the default. That is a harsher test, since three lines spread over pages must still sum to 9.99. I will look at whether `Ver` or `cmdTodos_Click` reset any paging state, so I know exactly which configuration the assertion covers.

While I am in the test, the comparison of the two full lists can be simpler. It currently copies both lists into `a` and `c`, sorts them, and checks sizes separately. I will sort the single-load list once when I capture it, sort the paged list after the loop, and compare them directly. List equality already covers the size check. The later newest-first check on references reads `TextosColumna(f.gridPagos, 1)` straight from the grid again, so sorting my local copy does not affect it.

In the end, the merged test should still pin down these things: every line appears exactly once across pages; references are non-increasing apart from the trailing rows; the total equals the sum of individually rounded line pays, both for the paging data and for the three thirds giving 9.99 rather than 10.00; the limited unpaid list orders references numerically with the newest first; and the rounded total holds when the list is assembled through `CompletarLista`.